Several test fixtures each point the user-scope native settings path at their own temporary folder, each repeating the same setup in its own way. The COM port setup dialog test does this too. Settings isolation should come from one shared mechanism, so every test gets a private settings store without repeating the setup.

Right now ComPortSetupDialogTest owns a QTemporaryDir named m_settingsFolder. In SetUp it asserts that the folder is valid and calls QSettings::setPath for NativeFormat and UserScope with the folder's path. Then it clears the TARVO_COM1 to TARVO_COM16 environment variables and turns on scripted UserDialogs. Other tests do the same redirection with small differences: the thread-locale test, the line-speed test through its useConfigFolder helper, and the interrupted-write test inline. A shared tarvo::test::TestSettings in support/test_settings.h now handles this. Its constructor isolates the store, and it can also take an explicit folder, as the line-speed test does.

For this fixture I include that header, replace the temporary directory member with a TestSettings m_settings, and remove the two setup lines. Construction then does the redirect before SetUp runs. I still need to check that TestSettings fails in a visible way when its temporary folder is invalid, because the ASSERT_TRUE on validity goes away. The environment and scripting setup stay as they are. The existing tests should keep passing, which shows that lookups still read from an isolated store.